The test fixtures have no shared way to make a very large JPEG without inflating the test process's own peak memory, or to measure how much a piece of work raises that peak. The hundred-megapixel thumbnail test does this inline. I want to also check that preparing a roughly 200-megapixel photo for upload never holds a full-size copy, and both tests should use the same helpers.

Right now the imaging thumbnail test forks by hand. In the child it builds an 8400×12000 bitmap, encodes it with platform::encodeJpeg and writes the file. The parent waits on the child, then takes getrusage before and after the thumbnail call and compares the difference in ru_maxrss against 100 * 1024. ru_maxrss never goes down, so the encoding has to happen in another process, or the 302 MB bitmap would set the high-water mark before the measurement starts. A new upload-preparation test at 17320×11547 needs exactly the same trick. Copying the fork logic a second time would be the wrong move, so I'm declaring writeLargeJpegInChild and peakGrowthMb in the fixtures header. That needs <functional>.

The fixture implementation throws if the child fails, and it catches exceptions inside the child so the child always reaches _exit. peakGrowthMb returns megabytes, because ru_maxrss is treated as kilobytes and divided by 1024. The thumbnail test is rewritten to use these helpers and to check growth < 100.0. The new Loading test should assert that prepareForUpload's peak growth stays well below what a full-size bitmap would take.